Opening a file through win_open checks the path first and then opens it with a call that follows links. If a link is put in place of the file between that check and the open, the link is followed to wherever it points. Links that are not trusted should never be followed at open time; such an entry should fail as "file not found". Plain files and trusted links should keep opening normally.

Today win_open runs its path check, failing with ERROR_PATH_NOT_FOUND, and then calls CreateFileA with FILE_ATTRIBUTE_NORMAL only. That call follows reparse points, so the check and the open can see different entries. The fix is to judge the entry I actually opened, not the path I checked. I open with FILE_FLAG_OPEN_REPARSE_POINT so a link opens as itself. I add READ_CONTROL so its owner can be read. If that extra right is refused with ERROR_ACCESS_DENIED, I retry with the caller's access alone rather than fail a plain open the caller is allowed. I then need a helper, windows::entry_verdict, that classifies the handle as not a link, a trusted link, or a foreign link. It probably belongs next to the existing path check and still has to be written. It must also decide sensibly when the handle lacks READ_CONTROL.

A non-link handle is returned as is, which avoids a second open. A trusted link is closed and opened again the old way so the target is reached. A foreign link is closed and reported as ERROR_FILE_NOT_FOUND, so callers see a missing file and not a new error. Tests should cover a plain file, a trusted link reaching its target, and a foreign link refused with that error. They should also check that a file openable without READ_CONTROL still opens through the fallback.